Today the "write allowed centres" and "clear allowed centres" buttons can start while another reader job is running, or while a command is still waiting for its answer. They also write without first making sure the reader link is ready. These buttons should run only one job at a time. A refusal should be logged, and the link should be checked before anything is written.

At present bWriteCfg3Click and bRazCentresClick call WriteCentres straight away and then run selection().bVersionClick(). Nothing stops them overlapping with a job already in progress, such as numbering or the Bluetooth level reads, so frames could interleave on the port. WriteCentres also sends without calling PrepareReaderLink. The other config actions now open an engine::JobScope and bail out on JobRefused, and I follow the same pattern here. JobRefused logs the refusal in both logs, covering both cases: the lock is held elsewhere, or port().busy(). I also make WriteCentres return false when PrepareReaderLink fails, before it clears mCentres, so a clear does not wipe the local list when the link is down.

I put the scope in an inner block so the lock is released before bVersionClick runs. That version read may itself need the lock or the port, so it should not run while this job still holds it. On refusal I return early and skip the version read. A test should check that a second click while a job is held writes nothing and logs one refusal line. It should also check that with no link, clear=true leaves mCentres untouched and returns false.